Moving an item to the Trash across file systems copies it and then removes the original. Today nothing ties the removal to what was actually copied. If the entry is swapped or changed meanwhile, something that was never copied can be deleted. The copy has to say which entry it copied, so the caller can refuse to remove anything else.

Two smaller gaps matter for the same reason. A symbolic link is looked at twice by name, so its attributes and its target can belong to different entries. A copy in progress also cannot be told to stop, for example at shutdown. Stopping must leave no partial copy behind.

Today `copyTree` builds a `CopyWalk` and calls `copyItem`, which returns only an optional failure. `judge` records the device of the top entry at depth zero and nothing else about it. So the Trash code that removes the original after the copy has no way to learn which entry was copied. I want `copyTree` and `copyItem` to take an optional `ItemIdentity` out-parameter. `judge` will keep device and inode of the top entry in a `top_` member when depth is zero. `copyItem` will hand `top_` out only when the copy succeeded. On the Trash side, `removeCopiedItem` compares that identity with what was found earlier. It also checks it again on the entry taken aside, and measures the footprint again against the one taken before the copy.

The link case is where one entry can turn into another between two calls. `copyLink` now calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `readlinkat` on the same name. Those are two separate lookups, so the mode and owner can come from one entry and the target from another. I will open the name once with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. I then pass that stat to `judge`, so the owner, file-system and other rules apply to exactly this entry. Last, I call `readlinkat` on the descriptor with an empty path, which reads the target of the link the descriptor refers to. If the opened entry is no longer a link, it changed after the walk classified it. I fail with `resource_unavailable_try_again` rather than copying it as something else. The `filesAndFoldersOnly` rule is still checked first, before anything is opened.

Cleanup after a failure changes as well. `copyItem` currently calls `removeTree(to, copyName)` when it made the top entry. `removeTree` is growing an aside check and a kept-as output for the Trash path, so that call probably no longer fits. Cleanup here is removing something the walk created itself, not a user's item. I will use a `removeOwnEntry` helper from the removal side instead, and I still need to look at exactly what it does with a partial folder. The reported failed entry stays as before: `failedEntry_` if set, otherwise the name.

For stopping, `copyNamed` runs for every member. It is the natural place to check `treeWalksStopping()` and return `walkStopped()`. That error travels up like any other, and the existing cleanup removes the partial copy. A `TreeWalkUnderWay` member in `CopyWalk` probably marks the walk as running for as long as the object lives, so a stop can tell when walks have finished. I should confirm that against `WalkStop.h`. The header comment should say the walk ends at `stopTreeWalks()` and leaves nothing of itself, and that no attribute call made for a link follows it. The declaration of `copyTree` needs the new parameter, documented as receiving which entry the copy was made of.

Edge cases: `copied` can be null, and it must be left untouched when the copy fails. The stop check comes before the member count, so a stop is reported as a stop and not as `tooManyMembers`. A link at the top gets its identity from the link itself, because `judge` now sees the link's own stat. Other callers of `copyTree`, such as the release install, need the extra argument or a default, and I still need to look at them.

Tests should check several things:
- After a successful copy, `copied` equals device and inode of the source entry.
- With `copied` null, the copy still works.
- Raising the stop before a copy returns the stop error and leaves no `copyName` entry.
- A copied link keeps its target.
- A link excluded by `filesAndFoldersOnly` still fails before anything is opened.
- A failed copy, for example on too many members, leaves nothing behind.
- On the Trash side, an item replaced between copy and removal is not removed.